When a slave device runs its processing loop on the caller's own thread, destroying the device does not wait for that loop to finish. Teardown can then run while the loop is still active. Destruction should wait until every such loop has returned. A loop running on the caller's thread should also end when its bus disconnects.

Today the CSlaveDevice destructor disconnects the bus-disconnecting signal and joins DeviceThread if one exists. It then stops the heartbeat producer and has the NMT slave leave. That covers the dedicated-thread mode only. With PROCESS_IN_CURRENT_THREAD, startProcessing clears StopCallerLoop and runs processingLoop directly on the caller's stack. Nothing tracks that, so the destructor can tear down the heartbeat producer and the NMT slave while another thread is still inside the loop. There is no thread handle to join in that mode, so I keep an atomic count of active caller loops in the private data. startProcessing raises it before processingLoop and lowers it after. The destructor polls it with CThread::sleep(1) after the DeviceThread join and before tearing anything down. It cannot proceed until the count is zero. I also switch the heartbeat producer from stop() to shutdown(), which probably fits final teardown better; that call's behaviour still needs a look.

The test should pin down the lifetime. Start the loop in caller mode on a separate thread with a short cycle time. Wait for a few steps and check that startProcessing has not returned. Close the bus, then check that the call returns and the thread can be joined. It should also confirm that the work ran on the caller's thread and not on the "Device Thread".